PDF export takes its target file name as a QString, while callers already hold the name as std::string bytes. Those bytes get round-tripped through Qt's string conversions, which can mangle names the system would accept as-is. The PDF should be written to exactly the name given, byte for byte, including in error messages.

Right now writePdfPages and PdfPrintTarget take a QString. Callers like TPreview::IcoSavePdfClick and runReportJob have a std::string and wrap it with QString::fromStdString. Then endJob converts it back with QFile::encodeName before calling writeFileAtomically, and every EPagePrinter message uses toStdString. fromStdString decodes as UTF-8 while encodeName uses the local 8-bit encoding, so a name that is not valid UTF-8, or a locale that is not UTF-8, probably breaks the round trip. Keeping the name as std::string all the way down removes both conversions. The messages then report the bytes that were actually used, and QFile no longer needs to be included.

I change the constructor to take std::string by value and move it in. writePdfPages takes a const std::string&, and the header comment says the name is raw system bytes. The tests build their paths with QTemporaryDir, so they must encode them with QFile::encodeName. They should still check page counts, page ranges, and that a failure on an unwritable target names that target in the message.